The settings folder chooser and the banner's locate chooser refuse folders with different messages. A folder holding only a 0-byte file, or a non-audio file, named like a sample is still taken as the library, which leaves the piano silent. Both choosers should refuse such folders and say the same thing.

Today SettingsModal::libraryFolderChosen resolves the chosen folder with resolveChosenLibraryFolder and then calls holdsPlayableSamples itself. On refusal it shows its own libraryNotFoundMessage, "that folder doesn't contain the kelvo library", while the banner says "that folder doesn't hold the sound library". holdsPlayableSamples only checks directory entries against sample names, so an empty or garbage .wav passes. I want a single rule for taking a folder, used at start, by both choosers and after a download. Under that rule holdsPlayableSamples tries the sample-named files in listing order, reading headers until one that is not empty has a length, channels and a rate. With one shared rule, each caller no longer needs its own check. Resolution probably applies the rule already, so the modal only has to test for an empty result. That needs a look before I drop the extra call.

The modal's message goes, and both choosers use the shared refusedLibraryFolderMessage. A refused folder must leave the saved path and the library in use as they are. In the settings test I add a 0-byte sample file and a file holding only "RIFF and nothing after it", both expected to be refused with the shared message. In the banner test I add a hollow library, a parent holding an empty "Kelvo Samples", and a 0-byte sample, and the banner must show the same text in the error colour. The fixture libraries need a real short sample so the accepted cases still pass. A read-only library must still be accepted.